The meter can only be read from the program's window today. A lab running a script, a server or a scheduled job with no display cannot pull a lot off the meter into a file. The program should accept `vel --read usb OUT` or `vel --read com N OUT`. Both forms take an optional `--quiet` that shows only failures, plus `--language ru|en`. The output format follows the extension, as export already does. Malformed or conflicting invocations must give a clear one-line usage error instead of opening the window or guessing, so unattended runs fail visibly.

The parser already turns our arguments into a command. That covers the window, help, version, a report export and a data export, and anything malformed becomes Mode::Wrong with a one-line problem. This test runs a table of argument lists through it. For each case it checks the mode, out, archive and english, and it checks the Export-only fields only when the mode is Export. I am adding a Read mode to the parser with readUsb, comPort and quiet on CommandLine. The natural place to pin it down is this same table, with a parallel block of checks that runs only for Mode::Read. A separate test would duplicate the loop and the expectations for out and english.

The good cases are a USB read to a .Vel file and a COM 7 read to a PDF with --quiet and --language en. My Read checks derive the expected values from the arguments: readUsb when "usb" is present, and quiet when "--quiet" is present. The comPort check simply expects 0 for USB and 7 otherwise. That only holds because the one COM case uses port 7, so any future COM case must use 7 or the check must change.

The failure cases carry the edges I care about. A bare `--read usb` with no OUT gets the usage message. COM port 0 gets the 1-to-99 message. So does a non-number after com, because toInt fails. An unknown link such as bluetooth falls back to usage. An unknown extension is probably rejected by the existing format check, and out should still hold the file name. Combining with --export must fail with the "does not go with" message while out keeps the read target. --quiet without --read must be refused. Several expected problems are only the start of the message. I presume the loop matches them as a prefix, which I still need to confirm. The dispatcher also needs a Read branch that runs offscreen.